The raw CDB command behaves differently depending on the mode. In customer mode it prints its own hand-built summary to the console: status, sense, transfer count and data. None of this goes to the session log or to the saved lines. Users get a warning telling them to rerun with --engineering if they want a record. The result is two output paths for one command, and a customer mode that produces records with gaps. Sending arbitrary CDBs is an engineering operation. It should be treated as one, so its output always goes through the normal frame and is recorded like every other command.

Today runCdb reads `session.app().engineeringMode` and branches on it. In engineering mode the frame writes the status, sense and data lines, so the command has nothing extra to do. Outside engineering mode the frame stays silent. To make up for that, a local `printSummary` builds its own console report: device line, CDB hex, target status, transport and system errors, transferred byte counts, sense bytes with decoded key/ASC/ASCQ and filemark/EOM/ILI flags, and a raw data dump. It also uses a local `targetStatusName` table. Before sending anything, the command warns on stderr that with `--log` or `--save` nothing will be recorded.

This causes two problems. The same command has two renderings of its outcome that can drift apart. In customer mode the user also gets an incomplete record, because the summary reaches stdout only. The warning admits the gap but does nothing to fix it. The underlying mismatch is that issuing arbitrary CDBs is not really a customer operation, yet the code works to support it there.

I don't want to keep patching the customer path, for example by routing `printSummary` into the log and saved lines. That would keep a second formatter alive and still duplicate what the frame already does. Instead I'll make cdb an engineering command in the access table, so it only runs when engineering mode is on. With that done, the frame always tells the outcome and runCdb needs no mode branch. `printSummary`, `targetStatusName`, the stderr warning, the `BindDevice` lookup into a `DeviceEntry`, and the fmt and raw_data includes all become unnecessary here. I'll keep a short comment where the mode flag used to be read, explaining why no summary is printed. The access table change lives elsewhere, and I still need to check that a customer-mode invocation is refused there with a clear message and the right exit code, and not silently run with no output.

JSON output doesn't depend on the mode, so it stays. `g` is still needed for `g.json`, and `printJson` is called with the same `shown` byte count as before. That count is still the full buffer when data goes to the device, and the smaller of the transferred count and the buffer size when data comes back. `recordResult` and the exit code based on `named` don't change. I should confirm that the `status_names` and `device_library` includes are still used by what remains before I tidy them up. The local status table probably duplicated names that exist elsewhere, so nothing else should depend on it. The help text or docs that describe cdb's customer-mode output, and any mention of the warning, will need updating.

Edge cases to consider. A run without engineering mode now has to stop at the access check before the device is opened. With `--json` in engineering mode, the result keys must appear exactly once and no human summary may leak onto stdout. When the command never reached the device, the frame, not this function, has to report the transport status.

Tests should pin down several things. Cdb without `--engineering` is refused by the access table. With `--engineering`, stdout contains no summary block, and the frame's status, sense and data lines appear in the session log and saved lines. The stderr warning is gone. JSON output still carries the same fields and the same shown-data length for both directions of transfer. Any existing test that expects the old "Status:" or "Transferred:" console text needs to be removed or rewritten.